Several sources in the mail layer do not match what the project's formatter produces. Long calls and conditionals run past the column limit. The lambdas passed to `Guarded` and `WithServerAnswer` in `MailSession::Logon` and `MailSession::Send` are indented in a hand-made style. Trailing comments on the TLS settings and policy structs are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should match formatter output exactly, with no change in behaviour, so that later changes produce clean diffs.

The mail session code works, but its layout is not what the formatter emits. In `MailSession::Impl`, the `Failure` call for a Maildir subfolder that cannot be created keeps its first arguments on the call line and lets the message concatenation run long. In `SaveAttachment`, the check that downgrades `saved.status` to `AttachmentStatus::kWriteFailed` when `file.Commit()` fails is a single line with its body attached, and that line is too long. The biggest mismatch is in `Logon` and `Send`. There, a lambda is wrapped in `Guarded`, and the result goes to `WithServerAnswer` together with `*impl->answers` or `*impl_->answers`. The lambda bodies are indented four spaces from the statement, and the closing `}), *answers);` is squeezed onto one line. The formatter lays this out differently.

I want to reformat only. Every token stays as it is. In `Logon`, the formatter lines the answers argument and the closing `})` up with the open parenthesis of `WithServerAnswer(`, and indents the lambda body one level past it, so the body moves well to the right. The answers argument then goes on its own line after `}),`. That deep indentation looks odd, and I could restructure the code to avoid it, for example by naming the lambda in a local variable first. But that is a code change, not a layout change, and it would make this pass harder to check. In `Send`, the call is a `return` statement, so the formatter breaks straight after `WithServerAnswer(` and indents the lambda one level. That reads well, and the nested try/catch that disconnects the transport before rethrowing just moves one level deeper. The empty `catch (...) {}` around `transport->disconnect()` keeps its empty braces. The `if` in `SaveAttachment` becomes a two-line, brace-less statement. The surrounding code already uses that style for one-line bodies, so I should not add braces.

The TLS header has the same problem on a smaller scale. In `TlsSettings`, the comments on `ca_file` and `fingerprint` sit one column left of the comment on `allow_plain`. Aligning all three to the longest declaration moves the first two comments right by one. In `TlsPolicy`, the comments are padded one column too far and move left. The continuation of the `MakeCertificateVerifier` declaration is one column short of the open parenthesis, and it needs that column back. None of these touch declarations, defaults or comment text.

I should not edit the odd-looking `Logon` indentation by hand. If the result differs from formatter output, the next formatter run will change it again, which is exactly the churn I am trying to stop. The right approach is to run the project's formatter configuration over the affected files and accept its output, then read through it. That is how I confirm nothing beyond whitespace and line breaks has changed. I especially want to check string literals such as the GnuTLS priority string passed to `setCipherSuite` and the "Login has failed" text, because a split literal would be a real change. Other files in the mail layer may have the same drift. They probably deserve the same pass, but I still need to look at each one.

The main risk is that a reformat hides an accidental edit. Making the change whitespace-only keeps review simple: a whitespace-insensitive comparison should come out empty. The order of operations in `Logon` must stay the same. That covers session creation, the TLS properties, `impl->Connect()`, and the cleanup path that runs when `error.failed()`. `Send` must still probe the attachment before opening a transport.

There is no new behaviour to test, so no new unit test is needed. The checks are that the project builds cleanly, and that the existing session and TLS tests pass with the same results. A second formatter run over these files should also produce no further changes. If the build has a formatting check, these files should now pass it. If it does not, running the formatter in dry-run mode on them is a reasonable local check.